Our BMP decoder only handles the classic layout: a 40-byte info header with the rows stored bottom-up. Many writers produce other layouts. Some store the rows top-down with a negative height. Some use the 52- or 56-byte info headers, which keep the colour masks inside the header. These files, and the same bitmaps embedded in metafiles without a file header, need to decode to the correct pixels. A run-length bitmap that claims to be stored top-down is invalid and should be refused with a clear message instead of producing garbage.

Today DecodeDib checks the header and the colour table, checks that the pixel rows are long enough, then puts a file header in front of the DIB and hands the result to Qt, which reads whole BMP files. The DIB bytes go through as they are. Qt probably expects the classic form only: a 40-byte header with a positive height, masks after the header, and bottom-up rows. So a negative height or a 52/56-byte header with masks inside can come out wrong. Rather than depend on how each reader handles these variants, I normalise before wrapping.

The decoder side will rewrite the info header into standard form and flip top-down rows into bottom-up order. It will also refuse top-down RLE8/RLE4 in CheckKind, because compressed rows cannot be reordered by stride and the format forbids it. That code lives in another file. In this fixtures file my job is to describe the same 2 x 2 picture (red, blue over green, white) in each layout, so that every variant must decode to identical pixels. BmpLayouts returns TFixture entries with a name, the bytes and the expected pixels. The layouts are 24-bit and 8-bit paletted, each bottom-up and top-down. Then come a 52-byte header with 16-bit 565 masks, a 56-byte header with 32-bit masks plus an alpha mask, the same 56-byte header top-down (height replaced with -2 at offset 8), and a 52-byte header on plain 24 bits, where the masks inside must be ignored. A small lambda builds the later header: the 40-byte InfoHeader with its size word replaced, followed by the mask words.

For the edge cases, rows must be padded to four bytes, as in the 24-bit rows. The 565 fixture cannot reproduce the exact colours, because 5- and 6-bit channels widen by a shift. Its expected pixels are therefore 248 and 252 values, not 255. The alpha mask is 0xFF000000 and every pixel's alpha byte is FF, so the expected colours stay opaque.

The tests pin down each layout through both Decode and DecodePackedDib on bytes.mid(14), which covers the metafile path. They also check that a top-down RLE8 file produces an error mentioning "stored from the top down". The header declaration and the test over all decoders also have to list the new fixtures, so every layout is run through the shared decoder checks.